Three places each ask whether the Wi-Fi or "other" device catalogue lists a plugged-in USB device by walking every entry and calling entryMatchesDevice themselves. The wanted outcome is one catalogue query answering that question, used everywhere. The USB attach handler must keep reacting once per matching entry.

Today DeviceAttach loops over wifi.devices() and calls controller._showLaunchToolScreen() once for every entry that matches the device's vendor and product ids. If any Wi-Fi entry matched, it sets matchedWifi and skips the rest. Otherwise it loops over other.devices() and calls _showAddPrinterWindow(true) once per match. deviceConnected and DeviceReport's listedIn each write their own copy of that loop, but they only want a yes or no. I am giving DeviceCatalogue a counting query, entriesNaming, instead of a boolean "contains". A boolean would quietly change the attach handler, because a model listed twice produces two screen calls today.

In the handler I replace each range loop with a countdown over that count, so the number of calls per device stays the same. matchedWifi is still set inside the Wi-Fi loop, so it behaves exactly as before. That includes staying set for later devices in the same iteration. The other two callers compare the count against zero. A test should plug in a device that is listed twice in one catalogue and check that it gets two launch-tool calls. It should also check that an unlisted device gets none, and that a Wi-Fi match suppresses the add-printer window.